Practice mode can only run free-form today: from the command line there is no way to say that a practice should stop after a fixed time or a fixed number of words. The same goes for picking the game's review list. Users who script or record practice runs want to choose one of the menu's goals (60 or 120 seconds, 20 or 50 words, or free) from the command line, and to ask for a review list. Wrong values should be rejected with a clear message. A goal given without a practice list is an error, and a goal given alongside a replay is an error too, since a replay carries its own setup.

The command-line parser handles --practice with a level, "weakest" or a file, and it cross-checks options after the loop. It rejects practice combined with --stage or --try-script. It also rejects any run-shaping option given together with --replay, because the replay file supplies seed, stage, difficulty, practice and keys. Nothing lets a user state a practice goal. The practice state now has a chosen Goal and a running goal, and the results record which goal they ran to, so the command line needs a way to set that choice. The same goal also has to go into the run start so that recordings carry it.

I'll add --practice-goal, stored as a string in AppOptions.PracticeGoal, where empty means free. I validate it right away with ParsePracticeGoal from practice/practice_goal.h rather than duplicating the accepted spellings in this file. That keeps the menu and the command line agreeing on one parser. The error message names 60s, 120s, 20w, 50w and free. I keep the value as text, not the parsed enum, because the run start and the recording head deal in strings, the same way Difficulty and Typed do. The launchers parse it again into g.Practice.Goal when the practice starts.

For edge cases, a goal with no --practice is meaningless, so I reject it with "--practice-goal needs --practice LIST". I skip that check when --replay is present, so the replay conflict check reports the clearer error there. That replay check gains PracticeGoal in its condition, and its message lists --practice-goal. The usage text adds "review" to the --practice choices and gets a line for the new option with its default of free. The review list itself is resolved elsewhere, at the first frame, which is why the launchers now delay the recording head. Nothing in this parser changes for it beyond the help text.

Tests should cover these cases. Each of 60s, 120s, 20w, 50w and free parses when --practice is present. Something like "30s" fails with the exact message. A goal without --practice fails with the needs-practice error. A goal together with --replay fails with the replay message. It would also help to confirm that a headless recording made with a goal replays to the same result.